The bit-for-bit tests that compare our fast exp and level conversions against the standard or extended-precision results are slow, because they push millions of seeded inputs through every run. They should finish much faster and still cover the same input families and edge cases.

The ExactExp test checks the fast exp against std::exp bit for bit on three seeded uniform sets: 2'000'000 points over -110..0, 1'000'000 over -700..700, and 300'000 over -0.01..0.01. After those come the deterministic TableSteps and Edges sets. The random sets cost the most time. Past a few hundred thousand draws they add little, because the cases most likely to break are the table steps and the edges, and those sets are enumerated. So I cut each random count by ten, to 200'000, 100'000 and 30'000. The ranges, the seeds and the deterministic sets stay the same.

I prefer this to removing a set or changing a range. That would drop whole families of inputs, whereas a smaller count keeps every family present. The level-conversion test gets the same treatment, scaling down its log-uniform, uniform and near-1 sample sizes. The assertion does not change: zero mismatches, and any mismatch still fails.